Users of the QUILL10 worksheets cannot try "what if" variations of a case, such as imputed income, without overwriting the case or copying files by hand. Nor can they see several versions of a case side by side. They want to save a named scenario copy beside the open case and leave the original open. They also want to compare the open case with a few chosen case files in one view.

The main window header declares the File and Display menu handlers, such as ImportClick, DefaultLocationClick and CheckWorksheetClick. Nothing in it saves a variant of the case or compares cases. I'm adding two handlers. SaveAsScenarioClick returns the saved path, or an empty string when nothing is saved, so a test can check the outcome directly. CompareScenariosClick takes the open case plus the files the user picks. The scenario file is written beside the case as "case - scenario.q10", so an untitled case has to be refused. A name containing "/" or "\" must be rejected, and overwriting an existing file needs a yes/no prompt. Comparison caps the number of other files at kMaxScenarios - 1. It writes the open case to a temporary directory so unsaved edits are included.

The comparison window is modal. That would block tests, so I expose a std::function hook, ShowCompare, which a test can set to receive the TfrmCompare. This is why I need the functional include and a forward declaration of TfrmCompare. The prompt interface also needs AskText, ChooseFilesToOpen and PrintDocument, and the test fakes must implement them. The menu wiring also has to change. Tests should pin down the returned scenario path, the refusals for an untitled case, a bad name and too many files, and the file list that reaches the comparison window.